A published release's pointer has no expiry, and the publisher cannot give it one. Once a release is out, its pointer is served unchanged until the next full publish, and the only way to re-sign it is to publish again. Publishers should be able to optionally set a release's pointer to expire a given number of days out, with no expiry as the default. They also need a `refresh` command that re-signs the release already being served, with the same key and a new expiry, without rebuilding or re-uploading content.

Today `writePointer` builds the pointer payload from four things: the version, the sequence, the manifest file name and the manifest digest. It signs that payload with `signP256` and checks the signature with `content::verifyP256` against the key's public point. Only then does it report the "writing pointer" step, write the pointer document and flush the folder. `publishRelease` takes the `.publish.lock` file inline, building the "another publish is running" or "cannot create" error itself. Nothing in the payload limits how long a player should accept it.

An expiry needs a field in the pointer payload. I intend to use an `expires` member on `content::PointerPayload`, formatted by `content::expiryText` from a count of epoch seconds. Those probably live in the content library and need checking or adding there. I'll compute the expiry as the current system-clock seconds plus the number of days times 86400. A value of 0 days gives an empty string, meaning the pointer never expires. The publish path fills `fields.expires` from `options.expiresDays` and copies it into `ReleaseReport.expires` so callers can print it.

For refresh, I don't want to run `publishRelease` again with the same inputs. That path needs the required content folder, rebuilds bundles and rewrites the manifest, and a refresh needs none of this. Instead I'll split the sign-verify-write tail of `writePointer` into `signPointer`, which takes the server folder and a ready `PointerPayload`. Both paths then get the same rule: check the signature before replacing the pointer. I'll also lift the lock into `lockFolder`, so a refresh cannot overlap a publish. `refreshRelease` loads the key, takes the lock and reads the current release. It then re-signs that release's own version, sequence, manifest and digest with a new expiry. Refresh has no progress to show, so it passes a `Progress` that always returns true.

I see several edge cases. A refresh with 0 days makes no sense, so refresh requires 1 to `kMaxExpiresDays`. A release still accepts 0 and rejects only values above the maximum. The error texts state 36500 days as the range. If the folder does not exist, or it serves no release, the refresh fails with its own message. If the served pointer was not signed with the given key, the refresh fails and the message points the user at publishing a new release with `--new-key`. A refresh must never change the key. `checkRefreshable` also requires three things of the manifest named in the pointer. It must be a safe relative path under `safeRelativePath`. It must be readable. Its SHA-256 must equal the pointer's digest. Otherwise a refresh would re-sign a pointer whose manifest no longer matches.

Other pieces change with this. The header needs `expiresDays` on `ReleaseOptions`, `expires` on `ReleaseReport`, the new `RefreshOptions` and `RefreshReport`, and `kMaxExpiresDays`. The command-line program needs a `refresh` command, an expiry option and the updated usage error "name a command: keygen, release or refresh". Whether players already read and enforce `expires` still needs a look.

Tests should pin down the following. A release with 0 days produces an empty expiry, and one with a positive value produces a non-empty expiry. A release over the maximum is rejected with the expiry message, and so is a refresh at 0 or over the maximum. A refresh keeps the version and sequence, writes a pointer that verifies, and reports the new expiry. A refresh fails on a missing folder, on an empty folder, with a different key, and on a tampered or missing manifest. A refresh fails while another process holds the lock. The CLI error text for a missing command also needs a test.